When the UI runs in French, the frame inspector dock's own menu bar shows a menu title that doesn't match the main window's Edit menu, which is "&Édition". Users should see the same translated title in both places, so the interface is consistent.

The French screenshot test (FrameWindowsInFrench) already checks the frame inspector. It verifies that each button with text is at least as wide as its size hint, and it then hides the dock and moves on to the logo form. The inspector embeds a QMenuBar with what is meant to be its Edit menu. That title probably comes from a string that either has no French translation or uses a different source text than the main window's Edit menu, so it shows something other than "&Édition". I'd rather make the inspector use the same translatable text as the main window than add a separate French entry, so the two can't drift apart. The exact fix still needs a look in the inspector's source and the translation file.

For the test, I'll include QMenuBar. Then I'll walk every menu bar under the inspector and require each top-level action's text to equal "&Édition", ampersand included. This assumes the inspector's bars hold only that one menu. If a second menu is ever added, this assertion has to change.